On Windows, the batch printing tool forces Qt's offscreen platform whenever DISPLAY is unset. Windows never sets DISPLAY, so every run there uses offscreen, and printed output is drawn without the system's own fonts. Windows runs should use the native platform and its installed fonts. Separately, the exit-status help omits one case that gives status 3: a year with no subject records (cards).

ensureGuiApplication prepares the runtime directory. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication. On X11 systems that check is right: without a display only offscreen can start. On Windows, DISPLAY is never set, so the check always forces offscreen. Windows' native platform needs no display and draws with the system's fonts. I'll wrap the fallback in #ifndef _WIN32, with a comment explaining why. An explicit QT_QPA_PLATFORM still wins everywhere, because we only set the variable when it is empty.

Someone may still choose offscreen on Windows, and that font database reads only the font files of one folder. For that case the print code's substitutions grow to cover Times New Roman, Arial and Courier New as well as MS Sans Serif, each mapped to its Liberation twin. The code-page decoding also moves to a separate converter, which probably still needs a look on Windows. Because of the substitutions and the converter, the guard alone is enough in this file. While I'm here, kExitStatusHelp gets a fix: status 3 also covers a year with no subject records (cards). I'll reflow the text so the lines stay about the same width.

To test: on Windows with no variables set, the tool should not choose offscreen. On Linux without DISPLAY it still should. An explicit QT_QPA_PLATFORM should be respected on both.